When a calculation epoch lies years outside the navigation file's epoch interval, the warning's "dt = hh:mm:ss" text loses hours, because the hour count no longer fits what Sec2HMS can hold. The warning should show the full hour count so users can see how far off the epoch really is.

Today the warning code takes the absolute dt in seconds and passes it whole to Sec2HMS, which fills an unsigned short hour field. Once dt is more than 65535 hours (roughly seven and a half years), those hours no longer fit in 16 bits, so the printed hours come out wrong. Widening Sec2HMS itself would touch every caller. Instead, in this warning path, I take the whole hours of adt and, when they exceed a new constant of 65535, set them apart and pass only the remainder to Sec2HMS. I then add the two hour counts as an unsigned long and print them with %02lu. Below that limit nothing is set apart, so ordinary output stays as it is.

The tests should cover one epoch years ahead and one years behind, including the sign and fractional seconds. An epoch in 2031 should print 65610 hours. An epoch in 1990 at 00:00:30.5 should print -293789:59:29.5. Together they check both sides of the split and that minutes and seconds still come out right.